The document model still uses terse, prefixed type names such as Tschema, Tcomponent, Tshort, TPoint, TenvironmentProps, Ttolvalue, Ttextitem, Tshape, Tport and TDrawData. They are hard to read, and some mislead: a wire is called a "short", and a drawn line is called a "shape". The model types should have plain descriptive names. Every place that uses them, including the example-document tests, should be updated to match. The tests must keep checking exactly what they check today, so the renaming changes no behaviour.

The examples test builds each example document and saves it if NORVANE_UPDATE_EXAMPLES is set. It then compares the file bytes with schematicText, reloads the file into a freshly cleared document and compares again. A second test collects wire endpoints and both port connection points. It recomputes each component's pin positions and checks that every pin sits on a wire point, or on another component's pin, such as a ground touching directly. Throughout, the test names its types with the old prefixed names (Tschema, Tshort, TPoint, Tcomponent, TenvironmentProps). Once the model types are renamed, this file no longer compiles.

The names follow the project-wide mapping: Tschema becomes Schematic, Tcomponent becomes Component, Tshort becomes Wire, TPoint becomes Point, and TenvironmentProps becomes Environment. Elsewhere in the project, TDrawData becomes Drawing, Ttolvalue becomes ToleranceValue, Ttextitem becomes TextItem, Tshape becomes DrawingLine and Tport becomes Port. I considered adding type aliases for the old names so this file could stay untouched. That would keep both vocabularies alive and defeat the point, so I am renaming the uses outright.

Only type names change. Member and function names such as drawdat, wires, P1, P2, pins.nodes, ClearSchema, ComputePinPositions and portConnectionPoint keep their current spelling. Default-constructing Environment{} for ClearSchema should behave as TenvironmentProps{} did. The benchmark drawer, painting code and assistant circuits need the same edits, and I still need to check other users of these types. A few longer signatures need reflowing. No new test is needed. The existing round-trip and pin-connectivity checks already pin down that saved files and pin positions are unchanged, and the example files on disk should still match byte for byte without regenerating them.